The wire selection (SelectedWireIndex) is a 1-based position in the experiment's wire list. It drifts whenever wires are taken out. Deleting a part with its wires and deleting a single wire each fix the index up in their own way. Other places drop probe contacts without touching the index at all: putting down a probe, and the ohmmeter analysis lifting its probes. After those, the selection can land on a different wire or point past the end. The selection should stay on its own wire, or clear when that wire is removed, wherever wires are removed.

Right now DeleteComponentWithWires builds a kept list by hand and tracks the new position of the selected wire as it goes. DeleteWireAt erases one element and then either zeroes or decrements SelectedWireIndex. Each does its own bookkeeping. PutDownProbe and the ohmmeter branch of the analysis filter the wire list with no selection handling at all, which is where the drift comes from. The fix is to give all of them one shared removal routine that takes the list, the selection index and a predicate. The routine removes matching wires, moves the selection along with its wire, and sets it to 0 if its wire is removed.

In this file, DeleteComponentWithWires passes the "either end belongs to this part" predicate. DeleteWireAt counts calls and matches the hit-th wire. That relies on the predicate being called once per wire, in order, which the routine should guarantee. PutDownProbe's predicate also clears a held end, so it needs a mutable Wire&. The analysis can run on a list that is not the experiment's, so it should pass a throwaway index in that case. PutDownProbe also gains RefreshSettingsLocks calls so the newly touched part counts as wired.

Tests should select a wire that comes after the probe contacts, lift the probes by dragging a part, dragging the multimeter, or an ohm-range analysis, and check that the index shifts down onto the same wire. They should also cover the selected wire's own end being a probe label, where the selection must clear to 0.